The app delegate and the side menu still construct the login screen, the identity-selection screen and the help web page themselves, so the shell code depends directly on account-screen headers. The account feature should own these screens and offer them by class name, like its other screens, so that the shell reaches them without knowing their types.

Today the account registry maps names such as "Kp_PersonController" and "KpStudyPlanController" to factories in KpScreenSlots. But AppDelegate::rootControllerForStoredLogin does make_shared on Kp_LoginController and Kp_identitySelectController. Kp_SliderMainController::logOut builds Kp_identitySelectController the same way. Its menu case 3 loads Kp_UIWebViewController from its nib and sets url to helpPageURL(). Because of this, both shell files include account headers. I want those callers to go through KpScreenSlots::make, so the account registry has to supply the three names.

Login and identity selection take no arguments, so plain make_shared factories match what the callers do now. The web view is the odd one. It has to keep initWithNibName, as the slider does now. The url travels in the args Value under "url", and the factory reads it with stringValue(valueFor(args, "url")). When no url is given, that should produce an empty string. I'm keeping construction exactly as it is now rather than adding new configuration. A test should check that each of the three names resolves to a non-null controller of the right type. It should also check that the web slot's url equals the passed value, so the help page still opens the same address.